The OpenGL shader-program code and the OpenGL buffer-object code each carry their own private copy of the same helper. It clears OpenGL errors left pending by earlier calls and logs a warning before a call is checked. The texturing code already has a shared version of this helper. Keeping several copies means any change to the wording or behaviour of that warning has to be made in several places, and the copies could drift apart. The shader and buffer code should use the one shared helper, and the warning and error checking should behave the same as now.

In the shader-program file there is a local function, DrainStaleErrors, in the unit's anonymous namespace. It calls ClearGLErrors and, if something was pending, logs a warning through Log::d naming the caller. It runs before glUseProgram in ActivateDefault and Use, and before glCreateProgram in LinkProgram. Without it, an error left by unrelated code would be blamed on the following HasAnyErrors check. The buffer-object file has an identical copy, used in LinkWithBindingPoint and LinkWithShaderProgram when AErrorCheck is set. The texturing code already calls DrainStaleGLErrors, so a shared helper exists and is reachable through Korvane.Context.Texturing.OpenGL.h.

I plan to delete both local copies and call DrainStaleGLErrors at every site, including that header in both files. This seems better than keeping the local versions and only renaming them, or moving one of them into a shader or buffer header. The texturing unit already exports the function, and one definition removes the risk of the messages drifting apart. I assume the shared helper clears and logs in the same way, with the same "pending before the call" message built from the caller string, but I still need to check its body. If it differs, the log output changes slightly. The buffer file no longer uses Log directly, so its Platform.Log.h include can go. The shader file probably still logs elsewhere, so I keep that include. Nothing in the checks after each GL call changes.

A test should leave a GL error pending, for example with an invalid glBindBuffer target. It should then call Use, LinkProgram and LinkWithBindingPoint and confirm two things: none of them raises a context exception because of the stale error, and a warning is logged. Calling LinkWithBindingPoint with AErrorCheck false should leave the pending error in place.